The Wii layer's board tests each replay one fixed scenario: loads on either side of the calibration's 17 kg break, or a burst of board reports one byte too long or too short. Real links fail in combinations. Reports get lost, doubled, reordered or cut, calibration answers arrive late or broken, extensions are pulled and reseated, and devices drop and are paired again. I want a seeded simulation that draws such faults over boards and Motion Plus remotes and checks every frame against what was actually sent. The narrow board tests it makes redundant should go, so the same ground isn't covered twice.

Today the layer test file has two board cases besides the one for a board without calibration. BoardLoadsFollowItsCalibration sets loads of 10, 10, 0, 0 and then 30, 17, 25.5, 40 to reach the second calibration segment above 17 kg, and expects each corner back within 0.01. BoardReportsOfAnotherSizeAreRefusedAndCounted uses a fixed seed of 20261208. It sends 216 reports that carry the board's mode byte but are one byte over the layout size, or one byte short on every fourth. It then polls until RefusedReports has grown by exactly that many, checks that the loads did not move and that no event was raised, and checks that the next whole report reads as sent. Each case pins one situation with one seed.

The real need is broader. The properties these cases check should hold no matter how faults interleave. Every slot's block in a frame holds values its device sent and is no older than the previous frame, or the frame says it holds nothing new. A board without a usable calibration never yields loads. The refused count equals the number of malformed reports sent. A separate simulation file that draws devices, trials and faults from a seed can assert those invariants on every recorded frame. Its cut and malformed faults already cover short and long board reports, and it checks calibrated loads against the values each board sent. So I'm removing the two cases here rather than keeping near-duplicates. The test that a board without calibration reads zero instead of dividing by zero stays in place. The `<random>` include probably has no other user in this file once the size test is gone, so it goes with it.

The simulator needs more hooks. Build returns the data report for the current mode without sending it, so the harness can cut, garble or reorder reports itself. Announce sends an unsolicited status report, as happens when an extension is reseated. SetCalibrationFault makes the board answer a calibration read late by some milliseconds, with only its first 16-byte chunk, with points that do not rise, or with the error flag. SetAway keeps a device out of a search. IsQuiet reports whether both ends of the socket are drained, using SIOCINQ and SIOCOUTQ, and whether the simulator is busy answering. To make that honest, m_answering has to be set before the recv and cleared only after Answer returns, so a request in flight never looks idle.

The remote itself also changes. Across re-pairing, the node path may differ, so serial is derived by hashing uniq, or the path when uniq is empty. The hash is ORed with 1 so it is never zero. Without that, the simulation cannot tell whether a re-paired device is the same one.

A reseated Motion Plus comes back asleep and does not show up in the status. So when a status reports no extension, wasn't requested, the remote still wants a Motion Plus and it is connected, the remote queues a probe read. Attach clears m_wantMotionPlus, and ClearMeasurements resets parts, so nothing stale survives a new link.

Edge cases to watch: a Late fault sleeps inside the answer thread, which IsQuiet must treat as busy. A Partial fault returns after the first chunk, so calibration must stay invalid and no loads may appear. An Away device must be missed by one search and found by the next. The simulation should print its seed on any failure so a run can be replayed.